The snappy-coded column decoder reads integers four at a time on processors that offer it, and one at a time on processors that do not. Which reader runs depends only on the machine, so the test suite exercises one reader and never the other. Both readers need to be checked on the same machine, and tests must be able to choose which one the decoder uses.

Today SnappyColumns sets its local `simd` flag straight from HasSsse3(). That value is then passed into the ReadInts calls, and it decides whether integers are read four at a time or one at a time. On an SSSE3 machine the scalar path in ReadInts is probably reached only where the decoder itself chooses it, for example the last stretches near the end of the content. A whole table never goes through it, so a bug there could go unnoticed. I want a process-wide switch that only turns the fast reader off. The decoder still never picks SSSE3 on a machine that lacks it.

I keep the switch in a std::atomic<bool> read with a relaxed load, because decoding may run on several threads and only the value itself matters. Threading a parameter through QF_DecodeBlock would change the public decode signature just for tests. The setter returns the previous value through exchange, so a fixture can restore it in TearDown. The header needs the declaration and a comment explaining what it is for. In the tests, the two snappy tests become a value-parameterised suite run with false and true, named "Fastest" and "Scalar". Both runs must produce the same output and the same failures, including on damaged or truncated content.